The function that lists which processes hold a character device open always scans the real /proc. Because of that, it cannot be run against a prepared directory tree, so fuzzers cannot throw arbitrary process folders at it. It is also fragile: a folder made entirely of digits is treated as a process id and converted with std::stol, so a digit string too long for a pid_t fails or gets cut short. The scan should accept another root to read from, with /proc kept as the default. Folders whose names are not a valid positive pid should be skipped cleanly.

Today OpenHolders iterates fs::directory_iterator("/proc"). IsPid decides whether a folder is a process: the name must be non-empty and contain only digits. When a matching fd is found, the name is converted with std::stol and cast to pid_t. That check and that conversion don't agree. A long run of digits passes IsPid, then std::stol throws out_of_range, or the cast to pid_t quietly truncates the value. An all-zero name would also come out as pid 0. On a real /proc none of this happens, but a fuzzer feeding a synthetic tree will hit it immediately. And with "/proc" hard-coded, no such tree can be fed in at all.

I'll turn the check and the conversion into a single step, PidOf. It calls std::from_chars straight into a pid_t and returns std::nullopt unless three things hold: the conversion succeeds, it consumes the whole name, and the result is positive. An overflow then gives an error code instead of an exception, and a name such as "0" or "00" is rejected. Parsing once also removes the second conversion at the push_back. I'm not adding a separate range check on top of the digit test, because from_chars already reports anything a pid_t cannot hold.

The root becomes a `const fs::path& proc` parameter with a default of "/proc", declared in the header, which now needs <filesystem>. Existing callers therefore don't change. HoldsPtyMaster still gets process.path(), so it follows the chosen root for the fd walk. I still need to check whether it reads anything else under the fixed /proc. A test or fuzzer should build a tree containing names like "0", an overlong digit run, "12a" and a valid pid, and confirm that only the valid pid is reported.